The glide probe's numbers at the end of the span are unreliable. The gap that crosses the glide's end is measured to whatever frame comes next, and if none does it waits up to two seconds, so the settled view after the glide can inflate the longest gap or stretch the run. On a loaded machine, the frame with the glide's last step may also land after the end. I want the reported gaps and frame count to describe only the 3 s span, with a stall at the end still visible. The trace should also show a short stretch of the settled view afterwards, clearly marked, for comparison.

Right now the read loop in main runs until it sees a changed frame past endMs and then breaks. If no such frame comes within LastFrameWaitMs, it pushes a placeholder {ms, 0, 0} once the read is more than that past the end. Every gap in the frames vector goes into longestGap, including the last one, which runs from the last frame in the span to that first frame (or placeholder) after the end. inSpan is taken as frames.size() - 1 on the assumption that exactly one entry lies past the end. The first gap is frames[1] minus frames[0], even when frames[1] is that trailing entry.

That last gap is the weak spot. What follows the glide is the settled view, not the glide, so how soon the next changed pixel appears on the watched row and column says nothing about the glide. If none appears, the gap probably grows to the full two-second wait and swamps the real numbers. The span also ends on the program's own clock, so the frame showing the glide's final step can reach the screen tens of milliseconds after endMs. On a busy machine it may miss the span entirely.

I want to decouple how long I read from what I count. The loop will simply run until lastReadMs passes endMs + AfterEndMs, half a second, and record every changed frame. Afterwards I find the first frame with Ms > endMs, and everything before it is the span. longestGap starts at endMs minus the last in-span frame, so a stall running over the end still shows at least as long as its part inside the span. Then I take the maximum over the gaps between in-span frames. I considered just dropping the trailing gap, but that would hide a stall at the end, which is exactly what the probe exists to catch. Clipping the gap at endMs keeps it visible without letting the settled view decide its length.

Edge cases: frames[0] is the first-visible frame at firstMs, which lies before endMs, so inSpan is at least one and frames[inSpan - 1] is valid. If no second frame falls in the span, the first gap becomes endMs minus the first frame rather than reading past the span. The read-spacing statistics should count a read by when it finished (ms <= endMs), not by when the previous one did, so a read that straddles the end is not counted as in the span. Because the probe now keeps watching for half a second past the end, a program that exits in that window is also a failure. The message should say it ended "while it was watched" rather than "during the glide", and the header comment's failure wording changes to match.

The trace keeps all frames, including the half second after the span. I will write a comment line before the first uncounted frame, so it is clear where counting stops and the reduced pixel changes of the still camera can be compared against the glide. The header comment needs rewriting too: it should explain the margin (the time from the glide's start to the first frame, less the latency of the last glide frame) and how the end-stretch counts as a gap. The old constant LastFrameWaitMs goes away in favour of the after-end duration.

A test should check that glide-frames counts only frames at or before endMs. It should confirm that a stall crossing the end shows up in glide-longest-gap-ms capped at endMs, and that with a single frame in the span the first gap equals the span length. The trace should contain the marker line exactly once, before the first frame past the end. A program exiting shortly after the end should make the probe fail.